Working out each line's look while arranging a page costs more than it should: every line builds a fresh ordered map just to find its most common glyph size, and that is done for every line on every page. The conversion should do this more cheaply while still reporting the size most of the line's non-space glyphs share, and the bold, digit and monospace judgements should stay as they are.

Today lookOfLine counts sizes in a std::map keyed by the glyph size rounded to tenths of a point. It then picks the key with the highest count and divides it back by ten, so the reported size is the rounded one. A line usually carries only one or two sizes, so a tree with a node allocation per distinct size is heavy. I will keep a small vector of size and count pairs and search it from the back, since the size just seen is the likeliest match. Glyphs of one font at one size carry the identical float, so I compare exactly and drop the rounding.

That changes two things a test should pin down. First, look.size is now the glyph's own size rather than a tenth-rounded value, so sizes that differ by less than a twentieth of a point stay apart. Second, on a tie the size seen first in the line wins, where the map order made the smallest size win. I should check whether callers compare look.size against rounded values. A test should also show that the dominant size still wins on a line of mixed sizes.